The preset checks in the PrusaSlicer 3 catalog code (named filament presets, the palette's per-slot profile names, and filament profile listing) compare each material's "name" through a private helper. That helper duplicates an in-place member reader the common code already has. Similar helpers sit in prusa3-specific headers even though other modules need them. Matching should keep behaving exactly as it does now, including when the name is absent or a material is not an object, with one shared definition in common code.

Right now `is_named` copies `material.value("name", json()) == name` without building a copy. On a non-object it falls back to calling `value` itself, so the library raises its type error. On an object it looks up "name" and compares the member, or treats an absent member as null. `holds_named_presets`, `holds_palette` and `list_prusa3_filament_profiles` all rely on it. `value_or_null` in the common value readers already does the same thing: it returns the member, or null when it is absent, and a non-object fails with the library's type error. The private helper adds nothing, so I call `value_or_null(materials.at(slot), "name")` directly and compare it with `!=`, which keeps every call site's meaning.

`member_or` has the same problem. It is declared next to `throw_prusa3_error` in a prusa3 header but is a general reader, so I move its declaration beside `value_or_null` in the common readers header. Its definition probably has to move to the matching common source file too. Every file that used it through the prusa3 header now needs the common header; at least one other prusa3 source gains that include, and I still need to check for any other users.

Tests should pin down three cases: an absent "name" matches only a null requested name, a present name must be equal, and a non-object material still ends in a JSON type error rather than quietly not matching. One single-entry names list applied to every slot, and a per-slot list, should both still be accepted.